On a high-DPI or fractional-scale screen, the mark, raw and read-only pictures in the panes look blurred, and 1:1 photo scale does not mean one photo pixel per screen pixel. Pictures and marks should be drawn crisply at the screen's scale. They should follow the window when it moves to a screen with a different scale. The test helper that checks which mark a pane shows has to keep working.

The main window now draws the eleven mark pictures, plus the raw and read-only marks, at the window's device pixel ratio. It redraws them whenever that ratio changes, and picks up which mark each pane was showing by matching cacheKey. In the test fixture, Shows(n, code) compares the label's pixmap image with MarkPicture(code).toImage() and then walks codes 0 to 10 to name the wrong one. Once MarkPicture takes a ratio, a picture drawn at ratio 1 no longer matches one drawn at 1.5 or 2. Every check would then report "shows no mark picture" on a scaled test screen.

I read the ratio from the label itself with Mark(n)->devicePixelRatioF() and pass it to every MarkPicture call. Both the expected picture and the candidates are then rendered the same way the window renders them. I could hard-code 1.0, but that ties the test to one screen setup. Reading the label's ratio keeps the test correct wherever it runs. The rest of the helper and its failure messages stay the same.